On small screens, such as 800x600 or 1024x600 at 150% scaling, the main window cannot shrink below its designed layout, so part of it ends up off-screen or out of reach. The window should still open at its designed size, and on screens too small for that it should stay usable by scrolling.

Today layOutControls puts the horizontal layout straight on the MainWindow. The window's minimum size is therefore the whole layout's minimum, and on a small screen the frame runs past the edge. I will move the controls and the preview into a content widget inside a frameless, widget-resizable QScrollArea that fills the window, so the page scrolls only once the window is smaller than the content can be. Because the window's own hint now comes from the scroll area, I override sizeHint to return the content's hint, so that resize(sizeHint()) still opens at the designed size. I also add unscrolledMinimum, the content's minimumSizeHint, so placement code can tell when scrolling starts. sizeHint has to guard against m_page being null, since it can be asked for before the layout is built.

The content widget now covers the window, so PointerFeedback must watch it as well as the window. The pointer test should drive the page (found through the scroll area named "Page") instead of the window. Since a window as wide as a small screen now fits, the assumed decorations also need thin side and bottom borders.